Copying an EDID from an output numbered above the port count skips the display check, so the operation goes ahead to prepare and copy without confirming that a display is there. Copy should check the display for every output it is given, so it fails early and consistently.

In EdidOperations::copy, control is checked first. checkDisplay(output) is then called only when output is less than or equal to EdidPortLists::PortCount. Any higher output number falls through straight to prepare(Copying) and the copy, using std::uint16_t(output) as the source, with no display outcome returned. So the guard lets the least expected values skip validation.

I plan to drop the PortCount condition and call checkDisplay unconditionally, returning its outcome when it is not Done. I don't want to add a separate range check in copy. That would repeat logic the display check should own. I still need to look at checkDisplay to confirm it handles outputs above PortCount sensibly, by returning a non-Done outcome rather than indexing out of range. While here, I'll fold the setMode signature onto one line, which is a formatting change only. A test should check that copy with an output above PortCount returns checkDisplay's outcome and never reaches prepare, and that in-range outputs behave as before.